The viewer's code still carries names that are hard to read. Examples are the misspelled "Ressource" for the text catalogue, the form-style name "frmDspUsrspc" for the main window, and event-handler names like Form_Load and btnDsp_Click. They make the code harder to follow and clash with the camelCase style used elsewhere, such as showStatus and addStatus. The wanted outcome is that the catalogue, the main window and their members carry plain, descriptive names. Behaviour must not change: the same catalogue files, the same language handling and the same window controls.

Today the entry point includes the catalogue and main-window headers under the names Ressource and frmDspUsrspc. InstallQtTranslations asks InstalledRessource() for the catalogue and reads RessourceLanguage(). If there is none, or the language is empty, it returns early. Otherwise it loads Qt's "qtbase" translation for the lowercased language. main builds the window with a lookup lambda calling GetRessource and calls Form_Load. It passes an empty string when the argument text is not ANSI and the argument text otherwise. The problem is naming only. The catalogue's public surface and the window's entry points use a misspelling and form-designer handler names, and these leak into every caller.

I am renaming rather than wrapping, because aliases would leave two vocabularies in use. The class becomes Catalogue, with text, loadLanguage, language, table and ensureLoaded. The free functions become InstalledCatalogue and CatalogueText. The window becomes MainWindow, with load and display replacing Form_Load and btnDsp_Click. The catalogue file name stays "twmgr.ressource.<language>", because that is on-disk data, and renaming it would break installed catalogues. The Qt object names such as "txtIpAddress", "txtUsrSpcName", "btnCancel" and "SSTab1" also stay, because tests and the bench harness find children by those strings. Only the FormLayout member SSTab1 becomes tabs. The early-return logic, the lowercasing and the argumentTextNotAnsi choice all stay exactly as they are.

Every other caller has to follow. That includes the bench ViewerHarness, the main-window tests, and DisplayCommand's TotalRows, which becomes totalRows. The remaining users of the old headers still need a grep. Tests should keep pinning the visible behaviour: the window title, the captions, the layout geometry and the list filling, all through the new names. This shows the rename changes nothing observable.